When a request field or header name does not read as an ordinary symbol (it looks like a number, an instance name in brackets, or is "=" or ":"), the fast assert path still builds a fact with that odd relation name. The result can differ from asserting the same fact as text. Such names should get the textual treatment instead. Form cookie handling also has to keep working now that request field names and values are plain C strings.

Right now assertRelationValue first tries engine::assertOrderedString with the relation name exactly as given and uses the textual assertFact only if that call fails. The direct call does not check that the name would parse as a symbol. A name like "42", "[obj]", "=" or ":" can therefore become a relation head that the textual reader would read some other way or reject. The fact we get then depends on which path ran. I'll take the fast path only when the name reads as a symbol: a plain symbol, not a bracketed instance name, not "=" or ":", and not something readsAsNumber accepts. Everything else goes to assertFact with quoteFactValue, the same as when the fast call fails. I'm putting this check in the shared helper file next to isPlainSymbol and quoteFactValue, and its header needs to be included there.

The request field list now holds C strings. DoFormCookie therefore takes a char* name that quotetopercent can rewrite in place, finds the underscore with strchr, and the COOKIE_ prefix check uses strncmp. Tests should check that numeric, bracketed, "=" and ":" names give the same fact as the textual form, that plain names still use the fast path, and that COOKIE_x=v still sends a Set-Cookie header for x.